A freshly built single-frame J1939 message buffer should have every data byte set to 0xFF, which J1939 reads as "not available". Unwritten bytes must not go on the bus as zeros or leftover garbage, because receivers would read them as real values.

The test builds a single-frame J1939msgBuffer with a length of 3 and checks the dlc, the id and that setBytes writes the low byte into data[0]. Nothing checks what the other bytes hold before anyone writes them. J1939 says unused and unknown bytes must be 0xFF. If the frame storage is zeroed or left uninitialised, a partly filled message tells receivers "value 0" instead of "not available". I need to look at how the constructor allocates the first frame's data and make sure every byte is filled with 0xFF at creation, not only the first dlc bytes.

The new check loops over the whole of single.first->data, not just the first three bytes. That pins down that padding beyond dlc is also 0xFF, since some nodes read all eight bytes. The checks that follow in the same test, where setBytes overwrites data[0], show that the 0xFF fill only sets the starting state and later writes still replace it. Multi-frame buffers probably need the same fill. I should check that and test it too.